The voice changes shared state directly from the control thread while the render thread may be mid-block. AttachWavetable swaps the oscillator's table and drops the old reference right away, so the cache can free a table still being read. SetRoute and SetRouteAmount write into the modulation matrix directly. A NaN or infinite parameter from a damaged preset gets stuck in the smoothing and the pitch. I want wavetable and route changes to take effect only between blocks. Route calls must still return the matrix's error codes at once, and non-finite values must be ignored.

Today AttachWavetable adds a reference to the new table, calls wt_[oscillator].SetWavetable on the calling thread, and swaps the atomic wavetable_ slot, releasing the old table right away. Parameters already go through mailbox_ and are applied in ApplyParams on the owner thread. Wavetables skip that path. The oscillator can switch tables mid-block, and the released table can drop to zero references while the render still reads it. Routes have the same problem: SetRoute and SetRouteAmount call matrix_.Connect and matrix_.SetAmount directly, and the matrix's own locking is all that stands between them and a block in progress.

For wavetables I use a one-entry mailbox per oscillator instead of a queue, because only the latest request matters. Null already means "detach", so I can't use it to mean "empty". I need a sentinel, kNoTable, an aligned non-null pointer value that no real table can have. AttachWavetable takes its reference at once and exchanges the request into pendingTable_. If it displaces an earlier request the render never took, that table never played, so I release it there. TakeWavetables runs in ApplyParams. It checks each slot with a relaxed load to skip empty ones cheaply, then exchanges the slot back to kNoTable and installs the table in wt_. After that it releases the previous table, which is now a plain owner-thread pointer. Release only counts down and the cache frees on its own thread, so releasing between blocks is fine. The destructor must release both a pending request and the playing table. The constructor has to fill every pending slot with kNoTable, since the array can't be default-initialised to it.

For routes I post into a RouteMailbox, which ApplyParams drains into matrix_ before taking wavetables. ParamsPending must also report pending routes, so callers that wait on it still work. The catch is the return value. Callers today get the matrix's codes at once, so I check in the matrix's order: source, then destination, then the clear-all slots -1 and kClearSlot, then the slot range. A refused call then gives the same code and posts nothing. Source and destination are checked before clear-all, so slot 255 with a bad source still returns kBadSource. A nothing-to-nothing route on an ordinary slot still returns 0 without posting. SetRouteAmount on a clear-all slot changes nothing and returns 0. A bad slot returns kBadSlot, and a valid one posts and returns the slot. I still need to confirm that those are the values callers expect from the matrix.

Non-finite values are rejected at the top of SetParam, before the row lookup, so the previous setting stays. The tune row currently calls UpdatePitch itself. I drop that call and just store the value. I still need to check that the per-block pitch update picks up s_.tune, so the row doesn't have to.

I also need to update the header. It should carry the new mailbox and pending-table members, make wavetable_ a plain pointer array, and document the deferred semantics and return codes.

Tests should pin down several things. NaN and both infinities post nothing. Each out-of-range route case returns the matrix code and leaves ParamsPending false, including slot 255 with a bad source, and SetRouteAmount(24) returns kBadSlot. A render test should show routes applied between blocks reaching their destinations. The threaded stress test should call AttachWavetable repeatedly, alternating null and a shared table, while the voice renders.